Exporting a picture (PNG, SVG or PDF) from the viewer can overwrite a file of the drawing that is open, whatever the output is named. That includes files reached through a link. Users lose their source data without warning. An export that would land on one of the drawing's input files should be refused, with a message naming that file.

Today ExportPicture takes only the drawing's main path. It builds the output path from the save dialog, appending .svg, .pdf or .png when no extension is given, and then renders straight to that path. Nothing compares the target with the drawing's inputs. The main path is only one of those inputs; the companion label files and any link pointing at them count too. A check on the name alone would miss resim.png when it links to p.yaz, so the comparison has to resolve to the real file. Other writers share the same hazard: the sheet print and PDF export, and the exchange export. So I want one shared check, WritesOverDrawing from output_guard, rather than separate ad-hoc comparisons in each writer.

The signature changes from the bare path to the full DrawingFiles, with drawingPath taken from files.main so the rest of the function reads as before. The check runs after the extension is settled, since only then is the output path known. It also runs before any rendering starts. If the check refuses, the function returns an empty string, the same result as a cancelled dialog. Callers of ExportPicture have to pass the files now, and those callers still need a look. The test should cover several cases: a direct name clash, a link onto a companion file, multi-file outputs where only one member clashes, and harmless names that pass with no box. It should also pin down the exact message text.